The player phase reports records with an unknown season type straight into a shared skip reporter, deep inside the block builder. The builder depends on the reporting machinery, and the counts are hard to test or inspect. The counts of these records, by type, should come back in the player phase's result instead.

Today RunPlayerPhase passes a SkipReporter down through WritePlayerBlocks into PlayerBlockBuilder. Build calls reporter_.UnknownSeasonType for each row whose season type has no section. Type 1 rows are skipped silently. So the builder's header pulls in util/run_report.h, and its tests have to build a whole RunReport just to check one map. A cleaner shape has the builder count these rows itself, keyed by type, across every block it builds. WritePlayerBlocks copies that map into PlayerWalkResult, and RunPlayerPhase copies it into PlayerPhaseResult. The reporter parameter then falls out of every signature on the way down.

Whoever consumes the phase result now has to hand the counts to the run report. That code probably still needs a look, as do the result structs' new fields. The builder test should pin down that a type-4 row yields a count of {4: 1} and that type 1 rows never appear in the map.